When a writing command of the command-line tool is killed part way through, it can leave its half-written files lying beside the tables in the data folder. Nothing ever removes them, so they build up. The next command that takes the folder's lock should clean them away before it starts work.

Right now lockFolder takes the folder lock and then calls FinishPutBack, so that a restore or undo cut short by a power loss gets finished first. If that finished anything and the folder still exists, it calls InitEngine and RebuildIndexes. Nothing here looks at what an ordinary write command leaves behind when it is killed. Those leftover files stay next to the tables. I'll add RemoveFilesOfWritesCutShort(dir) and call it right after FinishPutBack, but only when FinishPutBack succeeded. A failed put-back leaves the folder in an uncertain state, so deleting files then could take away something the next attempt needs.

The cleanup belongs after the lock is held, because doing it outside the lock could remove the temporary files of a command that is still running. It also belongs after FinishPutBack, because the put-back may rely on files that only look like leftovers. I still need to check that the helper's pattern matches nothing FinishPutBack uses. The comment above the function should say that this step happens now. A test should leave a leftover file in the folder, run a writing command, and confirm the file is gone while the tables are untouched.